Asking this benchmark to only list its benchmarks does not give a plain list of names. The binary still goes through its own rate reporting and summary path. Listing should print the registered names, honour any filter, and exit cleanly, so scripts and CI can find which benchmarks exist without running them.

Today `main` calls `hv::core::tuneAllocator()`, calls `benchmark::Initialize`, registers the "dispatch-reference" and related runs for each round and size, and then always hands them to `RunSpecifiedBenchmarks` with our `RateReporter` before printing its own figures. In list mode the library probably just prints the names and measures nothing, but our reporter and table code still run on top of that and print an empty or misleading summary. I can't test for the flag after `Initialize`, because `Initialize` strips the benchmark flags from argv. So I use a shared helper, `hv::bench::listingOnly(argc, argv)`, and call it before `Initialize`. The header also needs adding to this file.

When listing, I still register every round and size, so the names and filtering match a real run. Then I call `RunSpecifiedBenchmarks` with the default reporter and return 0. This skips the custom reporter and the table. The sibling benchmark mains need the same guard; the cbc one must call `registerRound()` first. I'm also switching the probe include to `support/probe.h`, and the build include paths still need a look. A test should run the binary with the list flag and a filter. It should check that only the matching names appear, that no rate table or timing is printed, and that the exit status is 0.